Drawing a PNG onto a device context currently requires the whole file to be in memory as a byte buffer. For large files that is wasteful: the decoder needs only the header and then the data in order. We want to draw a PNG straight from an open regular file onto a DC, reading only what the decoder asks for. The result must match what the in-memory path draws, with the same size limits and refusal of malformed or oversized data. A file that is not open, or cannot be read, should fail cleanly.

Today pngToDc does everything inline. It rejects a null DC, builds a PngTarget, and points its device at gdi::opaqueCopyTarget(dc). It decodes from a data/size pair through pxl_png_decode. Then it either relies on the direct path or calls gdi::drawImage at (0, 0). The C side now offers pxl_png_decode_stream, which takes a context, a read callback (offset, out, count; 0 on success) and the file size. So I can give PngTarget a second decode overload that takes a gdi::RegularFile.

That overload passes the file as the context and file.size() as the size. It refuses maxSide below 1 and a file that is not open, as the buffer overload already refuses maxSide below 1. The read callback is a static noexcept function that forwards to readInto and maps success to 0 and failure to 1. It must not throw, because it runs inside libpng's C callbacks. The stream struct holds a non-const void*, so I need a const_cast there; the callback only reads through it as const.

I don't want a second copy of the null-DC, target and draw sequence. I'll lift it into a small template, drawPng, that takes the decode step as a callable. Then pngToDc and a new pngFileToDc each become one line with a lambda, so both paths share the same draw logic by construction.

Tests should check that a file and its bytes in memory draw the same pixels. They should also cover a file that is not open, a null DC, maxSide 0, a read failure partway through, and a file larger than its declared picture can account for, which the C side now refuses.